The helper that writes synthetic history files for tests can only produce one kind of file: the classic CDF-1 format, a fixed-length "time" dimension, NC_FLOAT variables, and no attribute on a variable except "units". Real history files also come packed (NC_SHORT with "scale_factor", "add_offset" or "_FillValue"), with "time" as the unlimited record dimension, or in the 64-bit offset or CDF-5 variants. None of these cases can be tested today. Tests need to be able to describe such files, while existing descriptions keep producing the same files they do now.

Today `write_history` calls `nc_create` with `NC_CLOBBER` only, so every file is CDF-1. It defines "time" with the fixed length `d.times.size()` and every data variable as `NC_FLOAT`. The only per-variable attribute it writes is "units". It then fills a float `slice` for each (time, level) pair from `v.value(i, j, k, t)` and stores it with `nc_put_vara_float`. The reader side is gaining checks for truncated classic-variant files, for time axes that are not strictly increasing, and probably for unpacking, and none of these can be exercised without files of those shapes.

The description struct is where each option belongs. It gains `format` (mode bits OR-ed into the `nc_create` call, default 0 for CDF-1) and `unlimited_time`, which defines "time" as `NC_UNLIMITED` instead of fixed. Each variable gets a `type` (default 5, which is `NC_FLOAT`) and a list of `NumAttr`. I write each attribute with `nc_put_att_double` under its own external type, so the library converts the values and one code path covers short, int, float and double attributes. This happens in define mode, before `nc_enddef`. That matters for `_FillValue`, which has to exist before any data is written.

For the data I considered writing everything through `nc_put_vara_double`. I keep the float path unchanged for `NC_FLOAT` instead, because then the default case still converts through `static_cast<float>` and `nc_put_vara_float` exactly as before, and existing tests see the same bytes. For any other type I fill a parallel `wide` double buffer and call `nc_put_vara_double`, letting the library convert to the external type. The header says that for packed types the value function returns the stored value, not the unpacked one. So a test computes the raw short itself, and if it is out of range the library's error goes through `check` and becomes a throw naming the variable. I fill `wide` on every iteration, even for float variables. It costs little and keeps the loop simple.

There are a few edge cases. A `_FillValue` whose type differs from the variable's type is rejected by the library, and the test author has to match them. `NC_64BIT_DATA` needs a library built with CDF-5 support. With an unlimited "time", the record count probably grows as time-dependent variables and the "time" coordinate are written with their starts along "time". I should still look at where the time coordinate values are stored to confirm they cover every record. Fixed-shape variables have no time dimension, so the unlimited option does not touch them.

Tests should pin down several behaviours. A short variable with `scale_factor` and `add_offset` reads back as unpacked values, and points holding `_FillValue` come out as missing. A file whose "time" is the record dimension reads the same as its fixed-dimension twin. Each of the three classic variants, once truncated, is reported as an error instead of read as zeros. A default description still yields a CDF-1 float file that the existing tests accept unchanged.